When a page's list holds only a note, such as the On Air page's "nothing on air, please update the TV listings" line, the text is cut off with an ellipsis at the width of the column headers. The full note should show across the list.

SpanNotes marks every row without a listingPath as a note and makes its first column span the whole row. A spanned row is only as wide as all the columns added together, though. When the list has no real rows, the columns appear to size only to their header labels, so the total can be narrower than the note. The single line then gets elided. Making the spanned row wider is not something the view offers directly. The usable lever is to let the last header section stretch to fill the view, which widens the sum of the columns.

I stretch only when every row is a note. Once real listing rows are present, the columns size to their contents and should keep their current layout. Because the loop already visits each row, it can also work out the notes-only flag. I set setStretchLastSection every time SpanNotes runs, so the setting is switched off again when real rows come back. An empty model counts as notes-only, which seems harmless. A test on the On Air page with nothing on air should check that the row's visual rect is at least as wide as the note's text advance plus some margin.